When a command only looks at a project and one of the project's list files cannot be read, the tool today keeps the broken file aside and says it will be made anew. It does this inside the private copy it reads from. The user is shown a path they never chose. They are also told about a backup and a rebuild that do not concern the real project. A looking command should leave everything alone. It should only say which file in the project itself could not be read.

At present LoadListFile calls ReportBrokenList(file, KeepBrokenFile(file)) whenever a record fails to load, so keeping the file aside is always tried and the warning names that path. During CliSession::Look, though, the lists are read from `look + "content/"`, a copy in a folder of the command's own. The warning therefore points at that copy and talks about keeping the file and starting over, which means nothing to someone who only looked. The loader has no way to know whether it is reading a looked-at copy. I will make the report function decide for itself: one helper keeps the file and warns, and it is told beforehand which folder is being looked at and which project folder that stands for. I prefer this to threading a flag through LoadListFile and every caller. Look sets the pair just before FOpen.Load, and the CliSession destructor clears it. Any later load in the same process then falls back to keeping the file.

The match is a plain prefix test on the looked folder, and it only applies when that folder is non-empty. When it matches, I swap the prefix for the project path, keep nothing, and use the short message that leaves out "neu angelegt". The header's comment and declaration change with it. The CLI test for broken names should check that the error output names MyQvnProject/content/_framelist.json in that short message. It should also check that "gesichert" does not appear, and that the snapshot of the project is left unchanged.